Attachment windows opened from programs inside the work center cannot reach the server to list, save, load or delete document attachments for the logged-in session. After login they should work through that session's server and company database. After the work center goes away they should fall back to the default connection.

Today TWorkCenter::Login connects the manager via OleCall and sets loggedIn_, and does nothing with attachments. The attachment code in the annexo library has a process-wide AttachmentConnection(), and it stays on whatever default it had. So the attachment windows that programs open talk to the wrong thing or to nothing. The app server now exposes AttachmentList, AttachmentSave, AttachmentLoad and AttachmentDelete, which take the database as the first element of the parameters. So the connection needs two things: a way to get the app server, and a way to resolve a company to its database. HostSession already offers AppServer() and DatabaseFor(company), so I'll set AttachmentConnection() to lambdas over hostManager_->Session() right after loggedIn_ becomes true.

The lambdas capture the session by reference, which ties them to hostManager_'s lifetime. The destructor must therefore put DefaultAttachmentConnection() back before the host manager is torn down. I only do that when loggedIn_ is set, so a work center that never logged in doesn't clobber a connection someone else installed. I still need to check whether a second Login, or an explicit logout, leaves a stale connection. Tests should cover two things. After Login, the attachment calls should reach the session's server with the database that DatabaseFor returns for the company. After destruction, the default connection should be restored.